ToUnixTime gives different answers for a local time in the hour repeated when summer time ends, depending on what was converted before it. The same local time should always map to the same instant: the earlier one in a repeated hour, and in a skipped hour the offset from before the change.

ToUnixTime currently fills a std::tm with tm_isdst set to -1 and hands it to mktime. For an ambiguous wall-clock time, mktime's choice between the two instants depends on what it converted before, so a summer conversion followed by the repeated 02:30 can give a different result than a winter one followed by it. DateTimeHelper::LocalToUtc already avoids this with InstantOfWallClock. That function tries the offsets in force a day before, at and a day after the wall time, and keeps the earliest instant that actually shows that time. If none qualifies, which happens in a skipped hour, it falls back to the earlier offset.

Rather than copy that logic, I move InstantOfWallClock and OffsetAt into platform, declare it in the header with its rule documented, and have LocalToUtc call platform::InstantOfWallClock. ToUnixTime then builds wall seconds from DaysFromCivil plus the time of day and delegates. A test should set TZ to Europe/Berlin and convert 2021-10-31 02:30 once after a summer conversion and once after a winter one. Both results must equal 1635640200. The test must also restore TZ afterwards.